When someone edits the config file by hand and leaves a text value unquoted, any comma in it makes the value load wrong. This affects the SRT or RIST URL, stream ID, passphrase, audio channels, bonding list and encoder params. Hand-written lists such as two RIST URLs or bonding paths should load as the intended text. Quoted values should keep loading unchanged.

Right now the reader's text() and the encoder-params loop in loadSettings call store->value(...).toString(). QSettings' INI parser turns an unquoted value containing a comma into a QStringList, and toString() on a list gives an empty string. So a typed URL_RIST like "rist://a, rist://b" or a BONDING_RIST like "x(1),y(1)" silently loads as nothing. I'll send both call sites through a shared settingsText(store, key, fallback) helper in its own header. It rejoins a string list with commas and otherwise returns the plain string or the fallback. Fixing only text() would miss the paramsKey loop, and a shared header lets other readers use the same helper later.

QSettings drops the blanks around each comma, so "0, 1" comes back as "0,1". Quoted values keep their spaces exactly. A data-driven test should write each text key unquoted into an ini file and call loadConfigFile. It should then check that no AppMessages were raised, save again, and compare the saved value, with one quoted row as well. The RIST autostart test can then write its URL and bonding lines unquoted and check that both paths carry packets.